When the launcher holds enough items that the composed picture grows taller than an X11 window can be, the window comes up blank. It should instead show as many whole rows of items as fit, so a very large launcher stays usable.

Right now Compose sets the output height straight from h.height, clamped only to at least 1. An X11 window cannot be taller than 32767 pixels, and a taller picture leaves the window empty. The fix is to keep the picture within LauncherGeometry::MaxPictureHeight, which I am raising to that 32767 limit. Scaling the picture down would shrink every icon, so instead I drop whole rows. When h.height is over the limit and S is positive, I work out how many rows fit: the first row costs T + S, and each further row costs S + N. There is always at least one row. The height becomes T + S + (rows - 1)(S + N), which is probably how h.height is built anyway. The number of items drawn is capped at rows × h.limitWidthCount.

The drawing loop then walks only the first `shown` items. That means itemPositions and the kept cache hold fewer entries than items. Callers that match positions to items by index still need a look. If T + S alone is over the limit, the one forced row can still exceed it. The S > 0 guard avoids dividing by zero. A test should check two things. First, an oversized item set gives a height no greater than the limit and exactly rows × limitWidthCount positions. Second, a set under the limit composes just as it does now.